The main window controller carries all of the MIDI device and channel menu logic itself. It builds the device menu from the engine's endpoints, keeps the channel check mark up to date, saves the chosen channel to settings, and works out the MIDI status text. That makes it large, and the menu behaviour can only be tested by building a whole window. I want the MIDI menus to stand on their own, backed only by the engine, so they can be exercised and checked directly. What the user sees in the menus, the saved channel and the status line should all stay the same.

Right now QZPMainWindowController owns m_deviceMenu, m_channelMenu and m_midiChannel. setMidiChannel masks the value with 0x0F and pushes it to the engine as the targeted channel. If the value differs from the current one, it stores it under MidiChannelKey, re-checks the channel menu, updates the status and emits midiChannelChanged. The constructor reads the saved channel and connects three engine signals, setupChanged, destinationChanged and sourceChanged, to updateMidiStatus. setMidiMenus wires aboutToShow so the device menu gets rebuilt, and menuItemsForEndpoints builds the entries. None of this depends on documents, the editor or the sidebar, only on the engine and the settings.

I'll move this state and logic into a small QObject, QZPMidiMenus, that is constructed with the engine. It reads the saved channel, watches the engine itself, and exposes channel/setChannel, setMenus and statusText, along with channelChanged and statusChanged signals. The settings key moves with it and becomes QZPMidiMenus::MidiChannelKey. The controller keeps a pointer to it. It forwards channelChanged to midiChannelChanged and statusChanged to updateMidiStatus, and midiChannel/setMidiChannel just delegate. sendPatch now goes through midiChannel() rather than the removed field. I considered leaving the engine connections in the controller as they are, but then the new object's status text would go stale whenever it is used alone, which is exactly the case I want to test. Letting the new object own those connections keeps it self-contained.

The edge cases stay as they are. Every call still sets the engine's channel even when the value hasn't changed, so a freshly constructed object loaded from settings still targets the engine. Out-of-range values are still masked to the low four bits. The channel menu must stay checked at all times, not only while it is open, so assistive technology reads the right state. The "No MIDI output" status must still appear once the destination is cleared. The remaining controller members, setMidiMenus and updateChannelMenu, probably still need a look so they delegate instead of duplicating the work.

The test builds QZPMidiMenus directly on the fixture's engine, without going through the window. It should pin down the device titles and check marks, that choosing No Destination clears the engine destination and makes statusText start with "No MIDI output", that triggering a channel item updates channel() and the engine, and that setChannel(9) moves the check mark and saves 9 under the new key. init must clear that key too.